Tests that use the application fixture leak state into each other and into the developer's machine. Pointing the pictures and sounds at a test's own folder sets a process environment variable that stays set after the test ends. A test that never asks for its own resources picks up whatever folder the environment names. The system's language also comes from the real environment, so language-dependent text checks change with the machine's locale. Each fixture test should start from the same private world, whatever the surroundings, and leave nothing behind for the next test.

Today useTestResources writes the test pictures into temp.path() + "/Resources", sets TUMBLEDRAKE_RESOURCES with qputenv and resets the resource caches. Nothing in the fixture ever unsets that variable, so later tests in the same run read a folder whose temporary directory is probably already gone. Tests that never call it get the developer's or the build's folder. Likewise, the fixture overrides the screen, the preferences, desktop and executable folders, but not the system languages. Automatic language choice therefore follows the environment.

I want ResourcesFolder to consult a test seam first, before the environment variable. The fixture then holds a scoped override of that seam, as it already does for the special folders, so the override is undone when the test ends. By default it points at temp.path() + "/Resources", which is empty until useTestResources fills it, so a test cannot quietly lean on real resources. I keep the override in an std::optional so useResources can swap it for another folder. Resetting the old one before emplacing the new one keeps restore order right. A change of folder must be followed by ResetResourceCaches, since accessors cache what they load. I also add a scoped override of SystemLanguagesSeam to English. The member initializers use temp.path(), so I need to check that temp is declared before these members.

Other places move with this. DeferredStartupTest switches from qputenv to useResources on the built resources. A preferences test finds the picture through ResourcesFolder().child(...) instead of reading the variable. The resources test uses the seam for its own folder and a scoped environment for the variable. A test there should pin the order: the test's folder wins over the variable, then the variable, then the installed share/tumbledrake/Resources, then the folder beside the executable. The cancel test that expected German menus no longer fits an English system language, so it goes. Tests that look at loaded libraries or plug-ins only mean something in a fresh process.